The STEP reader keeps the state of its product walk in process-wide globals: the list of open STEP files, the current file path, the poly-loop edge cache, the product-to-assembly map, the assembly numbering, the external-reference counters, and the assembly-depth flags. Nothing resets them between reads. A second read in the same process can therefore inherit stale entries from the first one. Callers and tests have to clear them by hand to get a clean run. A read should start from nothing, so that reading the same file twice after clearing the model gives the same model both times.

Today the header declares OpenStepFiles, CurrentStepFilePath, PolyLoopEdgeCache, ProductAssemblies, NextAssemblyNumber, ExternalReferenceCount and ExternalFileSequence as extern globals. They are defined in three places: the driver source, the poly-loop source, and the product-loading source. The product source also defines AssemblyLevelsLoading and AssemblyTooDeep as plain globals. Each read mutates this state and no read resets it. The product tests work around this by clearing ProductAssemblies, zeroing both counters and clearing OpenStepFiles in SetUp, and by clearing ProductAssemblies again between reads within a test. That workaround is the symptom. A stale entry in ProductAssemblies, or a leftover handle in PolyLoopEdgeCache from a cleared kernel model, could be picked up by the next read.

I will move all of this into STEP2VOD as members with in-class initialisers: zero for the counters, false for AssemblyTooDeep, empty containers otherwise. A reader object then starts clean. I could instead add a reset function called at the start of Read. That keeps a hidden coupling and is easy to miss when new state is added, so I prefer ownership by the reader. While I am here, I will add a TemporaryCopyNumber member to number the temporary copies of referenced files. That way a file read inside another one never reuses the outer copy's name. The remaining externs, such as TotalEntityCount, OriginatingCadId, SchemaKind and UnsupportedSchemaMet, stay global for now. They probably deserve the same treatment later.

Every use of these names inside STEP2VOD member functions keeps compiling unchanged. Free functions and anonymous-namespace helpers that touch them will not, and each of those needs a look so I can pass the reader in. The global definitions go away in all three sources. The product and driver sources also swap the AssemblyDepth header include for the kernel limits header, since the depth limit is dv_MaxAssemblyDepth. Tests that read the globals change too: the driver test copies CurrentStepFilePath and OpenStepFiles from the reader after Read.

The product tests' manual resets can go. A new test should read a plain two-instance assembly, and then a file that references another STEP file. It should summarise the resulting model, clear it, read again, and require an identical summary. That pins down that nothing from the first read leaks into the second. The driver test should check that OpenStepFiles holds exactly the one path after a read.